The key-figures window crams each comparison figure into a single text line. Each line strings together the value, the "Vergleich" value, the "Änderung", the change in percent and the assessment. These are hard to read and hard to compare. The window should show a proper table, with one column per part and the two periods named in the headings. The plain key figures should appear in the same table form.

Today ShowFigures builds a title and a vector of KeyFigureRow itself, in two branches. It calls ComparisonTitle plus ComparisonRows when comparison_ holds another store, and KeyFigureTitle plus KeyFigureRows(ComputeKeyFigures) otherwise. It converts the title with QText and hands title and rows to the dialog. On the comparison side, FigureText packs everything into one row value string, so the dialog has nothing to put in columns. I want rows that carry the other value, the change, the percent change and the assessment as separate fields. I also want a table object that bundles the title, the column headings and the rows, with the headings for a comparison built from both periods.

Once that bundle exists, ShowFigures shrinks to picking ComparisonTable(Compare(...)) or KeyFigureTableOf(store_). It drops the QText include and passes the table to ShowFigures/SetFigures. The dialog's signatures must change to match, and it probably takes over the string conversion. The KeyFigureText helper goes away, so its callers need a look. A test should read the dialog's table back: section headings span all columns, and each data row fills the label, value, other, change, percent and assessment cells.